The QC window benchmark no longer builds against the reorganised libraries. The file-handling, QC and view code now live in separate libraries, each with its own namespace, and their headers are included by library-qualified path. The QC namespace that the benchmark names as PickQc is now FbQc. The benchmark still includes the old flat headers and uses the old names. It should compile and measure exactly what it measured before: shot switches, rejudging, map redraws and filter changes. Nothing the benchmark does or reports should change, so its numbers stay comparable with earlier ones.

The benchmark includes fbgenerator.h, pickqc.h, shotrecords.h and surveymap.h as plain local headers. It refers to the QC code as PickQc: PickQc::fitShot in the shot-switch timing, PickQc::Report and PickQc::rejudge in the threshold rejudge loop, and PickQc::Kind::Outlier when it sets the kind filter in the problem list. The pickqc header now sits under fbqc/ and declares namespace FbQc. Its own includes point into fbfile/ and fbqc/, and it qualifies FbFile::ShotIndexEntry, FbFile::FbRecord and FbFile::FbFileHeader. So the benchmark's old include paths and its PickQc spelling no longer resolve.

The includes become library-qualified: fbfile/fbgenerator.h, fbqc/pickqc.h, fbfile/shotrecords.h and fbview/surveymap.h. The includes that belong to the app stay local, namely benchtiming.h, fbpickqcwindow.h and problemmodel.h. For names, I could qualify every use of ShotIndexEntry, FbRecord, readShotRecords, SurveyMap and the rest. The bench code is long and uses these unqualified all through, and it is a program, not a header. So I add `using namespace FbFile; using namespace FbQc; using namespace FbView;` after the includes, next to the existing `using BenchTiming::...` lines. The QC calls that were qualified before stay qualified, now as FbQc::. That keeps them easy to spot and matches what the other bench and the QC summary source are doing.

With three namespaces pulled in at once, a clash is possible. Two of them would need to declare the same unqualified name, for example something like Kind or Progress. I expect an ambiguity to show up as a compile error rather than a silent change, so the build itself is the check. QcLoader::copyForRejudging keeps its qualification. I have not checked which namespace QcLoader lives in, so that needs a look in case it moved too. The file's header comment names PickQc::rejudge, so it should say FbQc::rejudge to stay truthful.

The other bench that drives the pick editor needs the same treatment, as does the QC summary code. The build files probably also need the bench targets linked against the new libraries, which I should confirm. There is no behaviour to test beyond this. The bench must build under QT_QPA_PLATFORM=offscreen and run with and without --gaps-only. Its output lines should be unchanged apart from the timings. The rejudge loop's check that the threshold settles back at 8.0 should still pass.